When a run is refused during set-up, it still damages the files an earlier run left behind. A stop on a bad value or input can empty the result files, and it can overwrite the print file with only the error. A refused run should leave every earlier output exactly as it was, and it should show why it stopped on the console. A tidal current series too short for the run should also be refused before any file is touched, wherever that can be known in advance.

Right now, once the cell widths' file is open, run_realisation calls textio::inputs_complete. From then on, settle_held_outputs treats a status-1 stop as a reason to release the held outputs, so the print file can explain the stop. textio::release_outputs is also called early, right after inlet_setup. shoreline_setup, setup_checks, bypass_checks and structure_tables all come after it, and these are the places where setup_fatal and the groin, interval and bypass errors fire. A refusal in any of them finds the outputs already emptied. The idea that the print file is where an explanation lives is exactly what destroys the earlier run's files. So I drop it: inputs_complete, settle_held_outputs and the inputs_known flag go, and hold_outputs just sets holding. release_outputs moves to after the whole set-up, including the shoreline allocation, just before the time loop.

With no file written, the refusal messages must reach the user some other way. setup_fatal and the other set-up errors therefore write to print_file_and_console instead of print_file. The tidal series shortfall used to be found only inside water_level_and_tides, mid-run. I add an early check in setup_checks: (NTS−1)/NTIDSTEP+1 columns against TMPTIDE.extent2(), computed in int64 and skipped when NTIDSTEP is 0. Under the adaptive step (DTADAPT 1) the step count isn't known in advance, so the run-time check stays and shares one tidal_series_ended helper. Whatever calls settle_held_outputs, probably stop_run, needs a look. The held-outputs test should pin down that status 2, 1 and 130 all leave the files unchanged.